Several settings-file tests carry comments that label ini lines with "F" numbers (F8, F52, F122, "F2 to F42", "from F43 on"). These labels do not line up consistently with the line indices the tests actually use, so anyone cross-checking a test against the file format gets confused. The comments should describe what each line or slice holds in terms that are true of the code as written, without the misleading field numbers. Test behaviour stays as it is.

In the early-end test, the file is cut with `iniLines(full).mid(0, 42)`, and the comment calls this "the header and F2 to F42". Later, "From F43 on" introduces the default checks. In the failing-value test, `lines[7]` is tagged F8 and `lines[51]` F52, which reads as index plus one. But `lines[126]` is tagged F122, so that offset does not hold everywhere. The numbering probably follows some other scheme that skips lines, and a reader cannot tell which. Since the tests index by line, the F labels mislead more than they help.

I'd rather drop the F numbers than correct them. Renumbering would mean settling what "F" means across the format, and it would still drift the next time lines move. Counting is clear enough: 42 lines starting at index 0, minus the single header line, is 41 settings. I'll say "the header and 41 settings" and call what follows "the settings after them". For the bad-value lines, the trailing label text already names the setting (BarCodeFlag, certification interval, remote login timeout). So I keep only the useful parts of each comment: "not a number: 0, then 12" and "empty: 0, then 5". Those record the expected fallback and the corrected value.

No assertions, indices or inputs change. Only the comments move, so the tests should pin down exactly what they did before. I should still check other tests in the file and any format documentation for the same F-style labels. If they carry the same inconsistency, they should be reworded the same way.